Each test file repeats the same block of using declarations for the shared test helpers (Local, PageEntry, PageHtml, Para), and some call sites still spell out the test:: prefix. Test code should be able to use these helpers by plain name, with no per-file boilerplate.

Right now this loader test file pulls in test::Local and test::PageEntry with using declarations at the top of the anonymous namespace inside rz. PublishProject still writes test::PageHtml and test::Para out in full, which spreads the assignment over two lines. At least two other test files carry the same block, there with PageHtml and Para as well. The duplication exists only because the helpers live in the test namespace while the tests sit in rz. The fix is to make those names visible inside rz in one shared place, probably the common test helper header that EngineFixture comes from. I prefer that to keeping a using block in every file.

Once the names are visible there, I drop the per-file using declarations and write the PageHtml and Para calls in PublishProject unqualified, which fits on one line. I still need to check two things. Every other unqualified use of Local and PageEntry in these files must still resolve. And no file-local name may clash with or shadow the helpers. The expected HTML that PublishProject builds has to stay exactly the same, so the existing LoaderTest cases are enough to pin the change down. They just need to build and pass unchanged.